Right now the parser turns a formula into its evaluable form once, at parse time, and then evaluates one point at a time, with a bad point (say, a log of a negative number) reported by throwing. I want to evaluate many points at once: the caller picks which variables carry each point's coordinates while every other variable keeps its present value. A failing point should get 0 on its own. A failed parse should give 0 everywhere.

Today `parse` compiles the tree into `program_` and calls `finish` as soon as the lexer reports no error. `evaluateSafely` runs that program, and `evaluateTreeSafely` walks the tree. Both catch `Error`, stash its report in `lastReport_` and return 0.0. So the flat form is fixed when parsing ends, with no say over which variables are per-point inputs, and every failure costs an exception. The cause is that the compiled program is tied to parsing. I'll keep only the tree plus a `parsed_` flag, and add a const `compile(inputs)` that builds a fresh `Program` every time it is called. That way one parse can be compiled again when the inputs or the variables' values change, which a single cached `program_` can't do. It also lets me drop the tree-walking evaluator, the `Error` include and `lastReport_`.

The edge cases are a parse that fails and a call before any parse. `parse` clears `parsed_` before it resets the tree, so a stale tree is never compiled, and `compile` then hands back an unfinished program that the header promises is 0 everywhere. This depends on the new `ExprNode::compile(program, inputs, slot)` returning an operand for `finish`, and on the `Builtin` struct replacing `BuiltinFunction`. Callers of `evaluateSafely`, `program()` and `lastReport()` probably need a look. Tests should pin down zeros after a failed parse, variable values captured at compile time, and a 0 only at an out-of-domain point.